Button and Switch each carry their own copy of the same widget plumbing. Both read a hit mask and its "hitmaskthreshold" from the definition, both skip redrawing a frame that is already shown, and both re-cut an image strip into the widget's frame count. The copies can drift apart. The wanted outcome is that this behaviour lives in one shared place, with each widget behaving exactly as it does now. Accessors that nothing uses, including the registry of all live switches, should go too.

Today Switch::readDefinition calls findHitMask and parses "hitmaskthreshold" into hitMask and hitMaskThreshold, which defaults to -1. setFrame works out the shown frame: the disabled frame when the switch is disabled, plus FRAMES_ON when it is on. It returns early when that frame equals getFrame() and a source rect exists. setImage ignores an image that is already set. Otherwise it calls Sprite::setImage, then setFrameCount(FRAME_COUNT, false), then setFrame(state). Button does the same things, minus the on offset. I'll move this into the widget support unit. A small hit-test member will own the mask and the threshold and will read and test them. Two free helpers will handle frames: one shows a frame only if it changed, and one sets the strip and returns whether the image actually changed. Each widget keeps its own frame arithmetic and calls setFrame(state) only when that return value is true. That keeps the early-out behaviour the same.

One catch is that both helpers must call Sprite::setFrame and Sprite::setImage by qualified name. Calling them virtually would land back in the Switch or Button overrides and recurse. Both headers need the support header included. Switch::containsPoint still checks the caption first. For the removed getters (getCaption, getGroupId, allSwitches, getUrl and the others), I still need to confirm that nothing else calls them. Tests should pin down a few things: a disabled switch that is on shows FRAME_DISABLED + FRAMES_ON, setting the same image again changes nothing, and the threshold keeps its -1 default when the key is missing.